When an installed update asks the shell to restart, the running backend ends its loop right away. Answers to commands still in progress are lost. That includes the answer to the install command that asked for the restart, whether it was going back to the page or to an HTTP client. The caller never learns whether the install succeeded. A restart should first let the requests already taken be answered and their answers handed on. It should then end the loop, and it should not wait forever if something hangs: after a short, bounded wait it restarts anyway and logs that commands were left unanswered.

Today `AppHandle::request_restart` sets the flag, copies `m_stop_loop` out under `m_restart_mutex` and calls it after unlocking. `set_loop_stopper` does the same when a restart was already asked for. The HTTP shell's stopper just calls `stop()`, so the server goes down at once. The install calls `request_restart` from inside a command handler, so its own reply, and any other pending reply, is cut off before it is written. Nothing in the handle knows how many requests a backend has taken and not yet answered.

I'll put a small counter with a condition variable on the handle, reachable through `in_flight()`. It hands out a move-only token per request, and the token decrements the count when released or destroyed. A `wait_idle` waits until the count is zero or a deadline passes. `RESTART_DRAIN_WAIT` is five seconds. The token should live until the answer is actually handed on, not just computed. For HTTP, that means holding it in a shared_ptr and releasing it from the content provider's done callback, which runs whether the write finished or not. For the page it rides along in the queued reply. The handle owns the counter, so it outlives every token. The stopper cannot wait itself, because it runs on the install command's thread while that command's answer is still outstanding. The HTTP serve therefore starts a separate drain thread that the stopper only wakes. I'll now call the stopper under `m_restart_mutex`. That way a backend that clears it knows no call is still running in what it set up. The header needs to say the stopper must only start the ending and never block, or it would deadlock.

Edge cases are a token released twice, a move-assigned token that must first release what it held, serve ending without any restart (the drain thread must exit), and the timeout path logging the remaining count. Tests should pin that `wait_idle` returns true once the last token goes away and false at the deadline. They should also pin that moves keep the count exact, and that a restart from inside a command still delivers that command's answer.